Started from a terminal or cron on POSIX, the program says almost nothing when it stops. A missing SYSPATHS.CFG ends the run silently. A mistyped switch is silently ignored. A quiet /Q run reports success even when it wrote lines to BRDERROR.LOG. A person at a terminal sees no progress, and is not told when another copy already holds the board. There is also no way to name the board's home directory, and no usual --help or --version.

The program should behave like a proper console tool. It should accept -C DIR (or --directory=DIR), --help and --version. It should give a one-line reason on standard error whenever it stops short. It should warn about unknown switches and fail a quiet run that logged errors. Scheduled runs must stay quiet unless something actually goes wrong.

Today `Application::Main` takes the text after the program path and goes straight to the board. It takes the instance lock, checks for /? and /VER or /VERSION, and then loads SYSPATHS.CFG from the current directory. If that load fails it returns `kNoSysPaths` with nothing on `err`. When the lock shows a sharing violation it activates the previous instance and returns `kAlreadyRunning`, also silently. In quiet mode it calls `UpdateFiles`, waits for the describer's last batch, and returns `kDone` whenever the driver's own steps completed, even if lines went to the error log along the way. Switches are read from a local `kSwitches` table by `GetCommandLineParam`, which ignores anything it does not recognise. The only message on `err` so far is the "no terminal" one.

The console conventions (--help, --version, -C) belong in front of all of this. They must not lock the board or need SYSPATHS.CFG. I will put a `Start` step ahead of `Main` that takes already-parsed `StartArguments`. It prints usage or the version and returns `kDone`, or it changes the working directory for -C and then hands the remaining command line to `Main`. An empty directory (bare -C) and a failed `current_path` change both return `kNoSysPaths`, with one line saying why. That matches what the exit code already means, and I extend its comment to say so. `kHomeDirectory` stays "."; after -C, "." is the named board.

Messages all go through one helper that prefixes "marlwick: " and writes a single line. The missing-SYSPATHS case names the directory through `current_path`, falling back to "." if that fails, and points at -C. Unknown switches need a list of what the board accepts. So the option table moves out to a shared header that the main window also uses; its local `OptionOf` goes away, so how it now maps a box to its option needs a look. `Main` warns about each written switch it does not know but still carries on, as before. Text glued to a switch, such as "/Q/ID", and a word after a switch, such as "/ID junk", are reported as whole items, because they are not what they look like.

A person watching a terminal and cron want different things, so I add an optional `RunWatcher`, null by default. With a watcher, the refused second copy names the board, `DoEvents` passes progress during a quiet run, and the quiet run reports start and end counts. Without one, overlapping scheduled runs stay silent, which is what cron wants.

To fail a run that logged errors, I take the failure count before and after `UpdateFiles` from `context_.failures_logged`. The lock failure then goes through `LogFailure` instead of `LogError`, probably so it is counted the same way; that still needs checking. Any new logged line turns `kDone` into `kRunFailed`, with a message giving the count and the log's location. A driver that could not finish says the log explains why. A database held by the board is a normal run event, not a failure. I also call `describer.BeginRun()` at run start, presumably so per-run describer state resets.

Tests should pin down several things. The parsing of start arguments, including bare -C, glued -C/srv/bbs, --directory=, and unknown dashed words left on the command line for the warning. The exact warning lines for unknown switches. A silent second copy without a watcher, and a named board with one. A single line for missing SYSPATHS.CFG. The existing archive test where MARLW.BAT cannot be opened now expects `kRunFailed`, because that run writes to the error log.